The test that checks an invoice header is written only when a position's amounts change counts calls to a dataset hook, not actual writes to the file. Header amounts are now brought up to date in the file itself, so the test should count real updates to the Auftrag table.

Today noSecondWriteWhenUnchanged wraps m_dbm->aAuftrag.afterPost and counts its calls. That only works while the header total gets to the file through a post of aAuftrag. The write-back path is changing. The stored amounts of an invoice are recomputed from its stored positions inside the running write unit (recomputeInvoice), and the cached header follows the file. A header write may then never pass through afterPost. The hook count would stay at zero even when the file is updated, or miss a second, redundant write. The property I care about is how often the Auftrag row is really updated, so the count should come from the database.

I create a small HeaderWrites table and an after-update trigger on Auftrag, both after the invoice and its first position exist, so setup writes are not counted. writes becomes a lambda that runs select count(*) on ABSDatabase1 each time it is called. The trigger counts any update to Auftrag, which is right here because only this invoice should be touched. The test should pin down three things: a text-only edit of Bezeichnung causes no update at all, a price change causes exactly one, and Total then reads 11.0.